When a merged row carries a value its column cannot take, such as the text 'abc' in a MONEY column, the merge gives no clear report of it. Such a row should count as a conflict, not be written, and produce a Czech conflict line that names the table, the column and the offending value. The other rows should still merge as usual.

Today tMergeRules::Conflict builds every line the same way: the kind text, then "(Tabulka <table>, constraint <detail>)", then the key text. ConflictKindText knows AmbiguousWrite, AmbiguousDelete and StatementFailed, and the last of these gives empty text. The merger is going to check ValuesFit before MastersExist on both the update and the insert path, and it will raise a new ValueMismatch kind. So this file needs a case for ValueMismatch with the text "Hodnota nevyhovuje sloupci". The shared line format also needs a branch. For a mismatch, the detail already reads like "sloupec Code: hodnota 'abc' není číslo", so putting "constraint " before it would be wrong. I keep one line builder and choose only the middle part, rather than writing a second Conflict overload, so counting, Cancel, Log and AddError stay shared.

The test should pin down the exact line "Hodnota nevyhovuje sloupci (Tabulka Codes, sloupec Code: hodnota 'abc' není číslo)(Id=1)". It should also check that the conflict counter is 1, that the same message reaches the conflict group, and that the valid row 2 is still added as a real number.